A failed login check in CTUser is reported as a bare number. VerifyLogin returns 0, 1, 2 or -1, and a caller can mistake an unreadable user view for an unknown name or a wrong password. Callers also get no warning when they ignore the result of a load or save. The outcomes should be named and unmistakable, and ignoring a result should draw a compiler warning.

Today VerifyLogin returns 0 when the user is verified and fills `out`, 1 when no such name exists, and 2 when the password differs. It returns -1 when Open() fails. The meaning of each value lives only in a header comment, so a caller that tests for "not 0" or compares against 1 can lump a read failure in with a wrong name. I want a scoped enum, Login, with Verified, UnknownUser, WrongPassword and Unreadable, and VerifyLogin should return it. A bool plus an out-parameter cannot carry the four cases, and named ints would still convert silently. Unreadable should point to LastOpenError for the reason. Only the Verified path assigns `out`, and I'll state that. I'll also put [[nodiscard]] on VerifyLogin, Save, LoadList and LoadById so that dropped results get flagged.

Every caller that compares against the old ints needs a look, probably including the document's LogIn path. Existing tests should compare against the enum values instead. A new test should make the SELECT fail through fault injection and check three things: the result is Unreadable and not UnknownUser, `out` keeps its prior contents, and LastOpenError holds a value.